The options dialog tests have grown long and repetitive. Several tests each cover a single narrow point, some lean on the machine's real drive list through the drive boxes, and a few pin incidental details such as default box contents or internal tick counts. Drive behaviour belongs with the platform drive tests, not here. I want a shorter suite that still pins the main behaviours of the dialog: which folders count as a save folder, Cancel restoring settings, the refresh box and its arrows, making a new snapshot folder, and an Apply that fails cleanly. Failures should also print readable messages.

Today the fixture's StartMain takes a refreshTime string, builds settings_ from it, and skips writing the settings file when the string is empty so it can mimic a first run. That overloads one parameter with two meanings. I will build settings_ once as a member initialiser (save folder, history folder, "60") and make StartMain always write it. The one first-run test can then call Form_Load directly, with a comment saying that no settings file exists yet.

The drive checks depend on the environment. One test compares Drive1 and Drive2, another compares the drive to DriveOf of the save folder, and another adds a fake "no medium" item to Drive1. The platform drive test already checks that every folder lies on a listed drive that opens as a folder. I will drop the drive includes and those tests here and leave drive selection to that test. This means the unreadable-drive fallback is no longer checked in this file, and I accept that.

Several scenarios can merge. The first-run test will reject a folder holding Hero.d2s, Hero.key and Hero.MAP, expect exactly the "This is not a valid Diablo2 save game directory." Information box titled "Error", and confirm that no settings file was written. It will then accept a folder of A.d2s, B.d2s and notes.map and check the written file and the enabled Load and Run items. That replaces the separate case table, so the all-upper-case and two-files cases go. I am choosing this trade-off deliberately. The preload test will absorb Cancel. The dialog shows "500" while RefreshTime stays "5000". A directory box writes SaveGameDir immediately, and an arrow click happens too. Command2 then restores the save folder, the snapshot folder and "5000". The arrow test becomes a table of before, direction and after, and it ends with the single "maximum 999" box.

The failing-Apply test will loop over "-5" and "x". Before each Apply it clears the boxes, because the refresh box already complains about "x" while typing. Each value must produce "Please type an integer" and leave the timer at 60000. Then it points settingsFile at a folder that contains a file holding "kept". It expects one Critical box starting with "The settings could not be saved.", the dialog still visible, that inner file unchanged, and Cancel to re-arm the timer at 60000. The NewDirectory test feeds "Heroes", "Heroes", "" and "../x". The first answer succeeds, and the other three each give the exact invalid-name box. It also checks that nothing named x appears outside.

I will change ExpectOneBox to assert that all prompts joined with " | " equal the expected prompt. That one assertion checks both that a single box appeared and what it said, and a failure prints every prompt. Since the assertion is fatal, the following front() reads are still guarded. The Type helper goes. The remaining tests use setText or selectAll with keyClicks inline.

Some checks go on purpose: the 9e9 typing sequence, Escape and Return not closing the dialog, the close box acting as Cancel, the input prompt text, TicksPerCheck, File1's count, and the gone-history-folder fallback. Each pins a detail rather than a core behaviour. I should still look at whether any of them guards a real regression before I let it go.